Yes/No questions across the cashier and lab screens don't say which answer Enter gives. A hurried Enter can confirm a deletion when the safe answer is No. Every question should state its Enter answer. The Yes/No/Cancel prompts should behave the same way everywhere, including in tests that intercept boxes.

In POSForm::openAdmin the receipts-or-invoices prompt goes through ui::ShowMessage, with layout 3 and hand-written Yes/No/Cancel captions. The code then reads 1 as receipts and 2 as invoices, and treats anything else as cancel. RepForm::AskYesNoCancel builds its own three-button box with its own intercept handling. The shared boxes::Question passes NoButton as the default, so Enter's answer is never chosen deliberately. I'm putting one helper in boxes that returns 1, 2 or 3, and Question will take a required Default argument so every caller has to decide. Routing openAdmin through this helper, rather than keeping the ui::ShowMessage layout, makes this prompt match the others and lets the shared Intercept hook see it.

The Enter answer here is Yes, which only selects receipts and destroys nothing. The existing check for 1 or 2 still holds, because Esc, closing the box, or an intercepted reply other than 1 or 2 all come back as 3. A test should intercept the request and pin down three things: the request carries three buttons, its default button is Yes, and a reply of 0 maps to cancel. The other Question callers need a Default too; delete prompts such as removeResult get No.